Node setters for the grid, user object, action manager and scheduler drop their reference to the old object while the member still points at it. If that release destroys the old object, its teardown can reach back through the node and find a pointer to something mid-destruction. Every such setter should point the member at the new value before letting go of the old one, and should behave the same way everywhere.

Today setGrid, setUserObject, setActionManager and setScheduler in CCNode all do the same three steps: retain the incoming pointer, CC_SAFE_RELEASE the current member, then assign. The release runs while m_pGrid, m_pUserObject, m_pActionManager or m_pScheduler still holds the old pointer. If that was the last reference, the old object's destructor, or anything it calls, can read the member back and touch freed memory. The same pattern is copied across the director, CCCallFunc, the repeat, speed and ease actions, and the CC_SYNTHESIZE_RETAIN macro, so fixing CCNode alone would leave things inconsistent. I will add one templated helper, ccSetRetained, and route all of them through it. It retains the new object, stores it in the slot, and only then releases the old one. Taking separate T and U types lets a subclass pointer go into a base-typed slot.

The helper returns early when the slot already holds the value. That covers setGrid and setUserObject, which had no such check before. Null on either side goes through the SAFE macros. setActionManager and setScheduler keep their own equality guard, because stopAllActions and unscheduleAllSelectors must not run when nothing changes. A test should check three things: an old object's destructor sees the node's member already holding the new value, setting the same object leaves its retain count unchanged, and setting null releases the old object.